The Jet database writer can only produce Jet 3 files in Arabic code page 1256. That value is hard-wired into the header, and all text is converted with a 1256-only table. The engine's reader is gaining support for Jet 3 databases in other Windows code pages (874, 1250–1258, and double-byte ones through the system), but there is no way to build such databases to test it against.

The writer should let the caller choose the Jet 3 code page, with 1256 as the default. Text should be encoded in that code page and the header should declare it. Text that cannot be represented in the chosen code page should be rejected with a clear error. Column definitions should also carry the code page, the way Access writes them.

Today the writer has one constant, kCodePage, set to 1256, and uses it in two places. Header() stores it at kHeaderCodePageOffset. TableDefinition() writes it into text column descriptors: the sort order at byte 7 and the code page at byte 9, with numeric columns putting precision and scale at bytes 9 and 10 instead. For Jet 3, EncodeText calls Utf8ToCp1256, and if the result is not exact it fails with a message naming code page 1256. Jet 4 text goes through the UCS-2 path and never touches any of this. To write Cyrillic, Greek, Thai and so on, both the code page value and the encoder need to come from the caller. I'll add a code_page field to WriterOptions, defaulting to 1256, and read options_.code_page everywhere kCodePage was used. Then the constant goes away.

For the encoder, one option is to add reverse tables next to Utf8ToCp1256. That would make the test circular: if the reader decodes with tables from the same text code, a wrong table entry would encode and decode back to the same string, and the test would still pass. So I'll encode through the system's iconv, asking for "CP" plus the number. That gives an independent converter and also covers code pages the engine has no table for. If iconv_open fails, I'll Fail with "not known here" rather than silently fall back to 1256. The conversion loop uses a 512-byte buffer and keeps going while iconv either succeeds or reports E2BIG. Any other error, such as EILSEQ for an unmappable character or EINVAL for a truncated sequence, stops the loop. It is reported as characters outside the chosen code page, keeping the old message's shape but naming the actual page. I'll close the converter before failing so it doesn't leak.

In the column descriptor, as I read Access's Jet 3 layout, every column carries the sort order at byte 9 and the code page at byte 11, not only text columns. Jet 3 has no scaled decimals, so numeric columns can keep precision and scale at bytes 9 and 10, where the sort order would go. I'll note that in a comment, since it departs from Access. The code page then goes at byte 11 for every column, including numeric ones. Byte 7 is no longer written. The reader's handling of these bytes probably deserves a look to be sure nothing there relied on the old positions.

The reader side is changing at the same time. Platform gains a FromCodePage hook, implemented with iconv on POSIX and MultiByteToWideChar on Win32, and the reader gains a per-database decoder chosen from the header. The writer only has to produce honest files. Anything the reader can't identify is still read as 1256, so the writer's default stays 1256.

The test I want round-trips a text column and a memo column through the writer and reader for each code page: 1252, 1251, 1253, 1250, 1254, 1255, 1257, 1258, 874 and 1256. Each case uses characters specific to that page, such as the euro sign, Turkish dotted I, Vietnamese đồng and Thai. Separately, a file with a rewritten header code page (932, 0, 65000) should pin down the reader's fallback and system-conversion paths.